In the text editor, the File menu's Page Setup and Print commands do nothing today: both handlers return at once. Users cannot choose paper or printer, and they cannot get their styled text onto paper. Page Setup should open the system page setup dialog, starting from the window's earlier choice when there is one, and remember what the user accepts. Print should open the printer dialog and print the whole document page by page, with sensible margins, on the stored page size or on a default page.

Both `_FilePageSetUp_Action` and `_FilePrint_Action` are empty stubs that return false. The window already has a `PageSetup` string member, so setup state has somewhere to live. For page setup I build a `platform::PrinterSetup`, seed it from `PageSetup` when that is not empty, and write the new setup string back only when `PageSetupDialog` reports acceptance. A cancelled dialog leaves the stored setup alone.

For printing, the page size comes from the stored setup if there is one, taken as its width and height minus an inset. Otherwise it falls back to a default page. I read those dimensions before calling `OpenPrinterDialog`, so whatever the user picks in that dialog does not move the text block. That choice is deliberate, and I note it in a comment. With no stored setup I pass nullptr rather than inventing a setup. If the dialog is cancelled there is no job, and I return early.

The layout work goes to `platform::StyledTextPrinter` over the text field's document. The block width is the page width minus a shrink, and each block is drawn at a fixed offset from the top-left with a similarly reduced height. I call `NextPage` only while text remains, so the job never gets a trailing blank page. I call `DoEvents` after every page so the UI stays responsive during long prints. I keep the sizes in points as named constants. A test should check that a cancelled setup keeps the old string and that a cancelled print dialog prints nothing. It should also check that a short document gives exactly one page and that a stored setup changes the block size.